When a window object is deleted while it is on screen, its native window stays alive and still carries a pointer back to the deleted object, so later messages can reach freed memory. This applies both to a field inside a shown window and to the window itself, whose frame and client handles both linger. Deleting a shown object should take down the native windows it made, while leaving alone any native window that some other code created.

Right now ~ZafWindowObject forgets the object in the event manager and releases palette data, but it never destroys screenID. ~ZafWindow tears down its support objects and children, yet leaves both the client and the frame handle in place. Because each native window keeps the object pointer in GWL_USERDATA, the window procedure would dispatch to a dead object. DestroyNative exists, but it is gated on ownNativeWindow and works through ScreenID(2). I would rather have one helper that takes a handle reference and destroys the window only when its GWL_USERDATA equals this. That keeps windows made by others untouched without any extra bookkeeping. The helper zeroes the user data before DestroyWindow, so the messages sent during destruction go to the class procedure and not to the half-destroyed object. It then clears the handle. In ZafWindow the client sits inside the frame, so I release it first and the frame after it.

The test should show a field deleted from a shown window leaving no live native window behind. Deleting the window should kill both its frame and its client. After pumping the event loop, the window manager should report no front window.